When the radio's memory holds a byte that falls outside a setting's list of choices, the radio settings page handles it inconsistently. Examples are a VOX level of 4, a DTMF speed code that isn't listed, a recovery value of 0xFF, or a side-key nibble with no action. The page may show one thing, and a later store may leave the bad byte untouched. I want every such setting to show a fixed fallback entry, and the next store to write that entry's byte. Then what the user sees matches what gets sent to the radio, for option lists and key nibbles alike.

Today the settings are read from a RadioImage into OptionValues and KeyValues with FillFromImage. IndexIn tells the page which entry to select, and StoreToImage writes the values back. For a byte the list doesn't contain, there is probably no agreed answer. IndexIn may find no match, or the value may pass through unchanged. Either way, the control and the written byte can disagree. The fix I want is a single rule per setting: an unknown byte maps to one named fallback entry. Fill records that entry, and store writes its byte. I prefer this to rejecting or preserving the raw byte, because the page can only ever show list entries. Silently keeping a value the user can't see or choose is worse than normalising it.

The fallback is per setting, not always the first entry. vox_level at 0x04 and whisper_level at 0x00 both land on entry 2, which writes 0x03. first_digit_time and transmission_recovery fall back to entry 0. receive_recovery falls back to 128, which writes 0x80. dtmf_speed only looks at its own bits: 0x3B reads as 0x0B (entry 7), while 0x13 is unlisted and falls back to entry 2, written as 0x06. long_press_duration accepts 4 and resets 5 to 0.

Key bytes hold two nibbles. Each nibble must fall back on its own without disturbing its neighbour. With 0xA6, top_short stays 6 and top_long drops to 0, giving 0x06. With 0x38, middle_short resets and the result is 0x30. With 0xFF, both bottom nibbles go to 0. With 0x97, nothing changes. The recovery lists need care: 0x81 ("Scan Pause", 129) is a real entry on both receive and transmission and must show as itself, while 130 is not.

The test should start from NewDocumentImage with one byte poked in. For each case it fills both value sets, checks the index IndexIn reports, then stores both and checks the byte. StoreToImage for options takes a messenger, and a silent one keeps the test quiet. I still need to check the setting tables and the fill and store code to add each setting's fallback.